The opening comment of the printer library's header gets the decorated-name count wrong. It says four older names were decorated and lists four of them, then mentions "_qvPr_eCash_@124" separately, so it contradicts itself. It also undercounts the names that actually carried Windows decoration. Anyone matching the header against the Windows exports is misled. The comment should state the true count and give a couple of examples instead of an incomplete list. Some very long prototypes are also hard to read and should be wrapped, without changing any signature.

The header declares all 268 exported functions by plain name, and its opening comment explains how decorated Windows names map to them. Today it says four names were decorated and lists qvGetTaxRec, qvAptLineTicket, qvKasaWalutowa and qvDispStop. It then separately mentions "_qvPr_eCash_@124" as qvPr_eCash_, which makes at least five. When I count the decorated exports, there are ten, not four. Anyone reading the comment to reconcile the header with the Windows export table would look for four, find more, and not know which source to trust.

A complete list of ten names would go stale as easily as the short one did. So I keep only the number, the rule that each decorated name is declared under its plain name, and two examples: the "_qvGetTaxRec@32" case and the "_qvPr_eCash_@124" case. The second example is worth keeping because it sits beside a near-namesake, qvPr_eCash, and that pair is the likeliest source of confusion. The sentence about the last block of fixed-answer functions stays as it is. Before settling on ten, I need to recount the decorated names in the export definitions, because the number is now the one fact the comment asserts.

While editing the header, I also wrap the worst one-line prototypes: qvKasaWalutowa with ten int32_t values, qvAptLineTicket with eleven, and qvDefNFiscalDisp with seventeen. Each is split after the sixth parameter, with continuation lines aligned under the opening parenthesis. qvDefNFiscalDisp takes three lines. Wrapping is whitespace only: the return type, the DL_EXPORT and DL_STDCALL markers, the parameter names and types, and their order all stay the same. The comment above qvDefNFiscalDisp about the display's non-fiscal part, with its 17 values, stays too. On Windows the stdcall decoration depends on the total argument size, so any accidental change to a parameter here would silently change the exported name. I check each wrapped prototype against its former form parameter by parameter.

qvPr_eCash, with its 31 mixed int32_t and const char * parameters, is still one long line. I leave it for now rather than widen this edit. It could be wrapped the same way later.

Nothing else should need to change, since no declaration changes meaning. A test should compile the header in both C and C++ and confirm that the header still yields exactly 268 declarations. On Windows it should check that the decorated exports for qvKasaWalutowa, qvAptLineTicket and qvDefNFiscalDisp still match the export definitions. The number in the comment should also match a count of decorated names taken from those definitions.